Reading a save file allocates a fresh string for every text token. SaveReader::readToken decodes into a new temporary and then assigns it over the caller's string, so a loader that reuses one buffer across many reads still pays an allocation per token. Loading should reuse the caller's storage where it can, and bulk-copy plain runs of text rather than moving characters one at a time. Decoding must give exactly the same results as today, including for a lone "%" and for malformed escapes.

Today readToken calls loadToken, which builds a new std::string, reserves token.size(), and walks the token one byte at a time. It turns "%XY" into a byte when both hex digits are valid and copies everything else as it is. The result is then assigned to v, so v's own capacity never helps, and every token costs an allocation even when the caller passes the same string each time.

I'll move the decoding into a helper that takes the output string by reference, clears it, and appends into it. readToken passes v directly. loadToken becomes a thin wrapper over an empty local, so its callers see no change. Inside the helper I jump between '%' positions with find and append whole unescaped runs with substr, which matches the run-based style escapeInto already uses. A '%' that does not start a valid escape just moves i forward by one and stays inside the current run, so it is copied out later with the run.

The edge cases have to match the old loop exactly. The special token "%" decodes to empty. The length check stays i + 2 < token.size(), not <=, so a "%" with only one character left after it is copied as a literal. That looks off by one, but I'm keeping the old decoding unchanged here. Bad hex such as "%zz", a trailing "%", and adjacent escapes all need checking. Tests should compare readToken and loadToken on these inputs, plus a round trip through saveToken, and confirm readToken fully overwrites a non-empty string passed in.